Several benchmarks each carry their own copy of the code that makes random text and "typical" password records: a 20-character title on every record, and for items a 15-character user name, a 16-character password and 100 characters of notes. The copies have already drifted; some set icons and some don't. The export benchmark should build its records from one shared definition of a typical record, so that record sizes stay the same across benchmarks and their results can be compared. It should keep only what is specific to export: non-ASCII titles, two-line notes and category custom fields.

Right now this export benchmark defines its own RandomText, which draws printable ASCII characters, and its own MakeRecord. For every kind, MakeRecord sets a 20-character title. For items it sets kItemIcon, a 15-character user name, a 16-character password, and notes made of two 49-character lines joined by "\r\n", which comes to 100 characters. Anything that isn't an item, the root included, gets kCategoryIcon and the custom fields "Account", "PIN", "", "". One title in ten also has its fourth character replaced by '\xE9', so the code-page conversion has real work to do. The sealed-file, archive and store benchmarks each contain a near-identical MakeRecord. That is why they have drifted: for instance, the store copy sets no icons. I'm moving the shared part into one bench helper, and each benchmark will use that.

In this file I'll keep a thin wrapper, MakeExportRecord. It takes the common record from bench::MakeRecord and then adds the export-specific parts: the '\xE9' title letter, notes rebuilt with bench::RandomText as two lines, and custom fields on every record that isn't an item. I considered putting these variations into the shared helper behind parameters. I'm leaving them here instead, because no other benchmark needs them and the shared record should stay plain. Giving the wrapper its own name also keeps it from being confused with bench::MakeRecord at the three call sites in BuildCorpus. I still need to check that the shared helper sets icons the same way the removed code did, because the export output includes icons.

One side effect: the order in which random numbers are drawn changes. Before, the one-in-ten title check ran right after the title was drawn. Now it probably runs after every field has been drawn, and the shared helper probably draws 100 characters of notes that the wrapper then throws away. The corpus therefore won't be byte-identical to the old one. Its sizes and proportions stay the same, which is what matters for timing, though results from before and after may differ slightly.

A check should confirm a few things about the generated corpus. Titles should be 20 characters long, item notes should be 100 characters including the CRLF, about one title in ten should contain '\xE9', and every category should carry the four custom fields. The other benchmarks also need to be confirmed: they should build and produce records of the same sizes from the shared helper. That includes the store benchmark, which passes in its own RandomText.